The renderer is tied to the application class. It stores an Application pointer and includes the app header, so the render layer depends on app code. Its tests can only feed key and character input by subclassing the whole Application. The renderer should need only a small interface for character commands and the Home key. Then it can be built and tested without the application layer.

Today Renderer takes an Application* in its constructor and keeps it in the public field app. keyEvent forwards F1 as 'h' and Home as onHomeKey on the first press. character() asks takesCharFirst and otherwise falls back to onChar. Those three calls are all the renderer uses, yet the header forward-declares Application and the sources include "app/Application.h". That points the dependency the wrong way, from render up to app. The fix that suits the code is a narrow abstract class in the render layer holding exactly takesCharFirst (const), onChar and onHomeKey. The renderer depends on that, and Application presumably implements it. I would rather not move Application itself or pass std::function callbacks, because one pointer keeps the existing null checks and the "may be null" meaning unchanged.

The field becomes input, and the doc comment now says "input handler". The tests' RecordingApp then derives from the interface. It must override takesCharFirst itself and return false, since Application probably supplied a default. The GL test assigns renderer->input. Tests should pin that F1 and Home forward once and not on repeat, and that a null handler is tolerated. The test includes also move WorldObject to geometry/ and drop its constructor argument, which is worth checking where Application is wired in.